A regular-expression replace is always applied line by line, so a pattern can never match across a line end. Users cannot join lines or split them with a replace. When the pattern contains neither "^" nor "$", the replace should be able to run over the whole text. Text containing zero bytes must come through intact.

Today there are two ways to replace. Replace hands the whole source to the regexp object. ReplaceLines walks the text through a RegExpLineMatcher, replaces each line it lets through, and copies every line end unchanged, so a replace can never add or drop a line break. For patterns without anchors I want a whole-text replace that lets a match span line ends. The header comment has to say that replace goes by lines only when the pattern holds "^" or "$". The caller that picks between ReplaceLines and the whole-text path still needs a look.

Replace takes an LPCTSTR, and the object reads only up to the first zero byte. Passing text.str() straight through would therefore cut off everything after a NUL. If the text has no zero byte, I call Replace once. Otherwise I split at each '\0', replace each run as a text of its own, and put the zero bytes back between the runs. A match cannot span a zero byte, which is acceptable.

Tests should cover:
- a replace that joins two lines;
- a replace with zero bytes in the middle and at the ends, including adjacent zeros, where the zeros must survive and the runs are replaced separately;
- an empty text.